There is no way to ask a window which controls it holds. Code that needs to walk a window's controls, hidden ones included, has to keep its own list. We need CountWindowControls and GetIndexedWindowControl. Indexing starts at 1 and follows creation order. Out-of-range indexes give null, a null window counts zero, and disposing a control closes the gap. Separately, each test file keeps its own scripted input class and compares rectangles through an edges helper. The control and menu tests should use the shared fake input and compare Rects directly, like the other suites.

The control tests build their fixture window in `window_` and create buttons and check boxes on it with `NewControl`. Today the only way to learn what is on the window is to hit-test with `FindControl` or to keep `ControlRef`s by hand. The toolbox keeps controls attached to an owner, since `GetControlOwner` returns `window_` and `DisposeControl` drops the count in `GetToolboxObjectCounts`. But nothing exposes that list by position. I want `CountWindowControls(window)` and `GetIndexedWindowControl(window, index)` on top of whatever per-window list the toolbox already keeps. I still need to look at how that list is stored, so that creation order really is what comes back.

The semantics I'm choosing follow the old 1-based indexed getters. Index 1 is the first control made and the last index equals the count. Index 0 and anything past the count return nullptr rather than clamping. A control created invisible is still listed, because visibility is a drawing concern, not membership. Disposing a middle control shifts the later ones down, so after removing the second of three, index 2 is the former third. A null window counts zero instead of crashing. Probably `GetIndexedWindowControl(nullptr, …)` should also give nullptr, though I'll only pin down the count case.

The test I'll add makes three push buttons with the same rect, the middle one hidden. It asserts a count of 3, checks each index against the returned refs, checks that 0 and 4 give nullptr, disposes the middle one, and checks the count of 2 and the shift. It starts by asserting zero, so the fixture window must begin empty. That is worth confirming against the fixture's setup.

While I'm in this file, I'll bring it in line with the other suites. The axis and dialog-service tests are dropping their hand-rolled `InputSource` subclasses (`ScriptInput`, `DialogScript`) and local `Pstr` structs for shared helpers. This file still uses `ScriptedInput` with `trackAnswer`, `menuAnswer` and a public `calls` counter. I'll switch it to `FakeInput`, setting `releaseInside` for tracking and `popupItem` for pop-ups, and reading `Calls()` instead of a field. The tracking test's point is unchanged. With release-inside on, a hilited-255 (inactive) button must return `kControlNoPart` without consulting the input source at all. Comparing `Calls()` before and after keeps that pinned down. I need to check that `FakeInput` counts track requests the same way the old counter did. If it counts every kind of request, the equality still holds, because nothing else is asked in between.

The pop-up test stays the same in substance. Item 3 yields the menu ID shifted into the high word with the item in the low word. Item 2, disabled by the `(` metacharacter, yields 0. Item 9, beyond the menu, yields 0. Only the input class and field name change.

Finally, the icon-button bounds check compares `Edges(...)` vectors. The dialog tests are moving to comparing `Rect` values directly, so I'll do the same here with `*GetControlBounds(settings, &r)` against `settingsBounds`. That relies on `Rect` having equality and, ideally, a gtest printer so failures stay readable. If the shared helpers don't already provide those, they need adding there rather than here. Once nothing in this file uses `Edges` or `ScriptedInput`, any local definitions of them can go. I'll check whether other suites still depend on them before deleting anything shared.